The file reader for RTCM 2 has its byte-feeding loop written only for RTCM 2. RTCM 3 files need the same reading with the same results: the first non-zero result, -2 at end of file, and 0 after 4096 bytes. That reading should live in one place instead of being copied for each format.

Today input_rtcm2f reads up to 4096 bytes with fgetc. It returns -2 on EOF and passes each byte to input_rtcm2, stopping at the first non-zero result. It returns 0 when the 4096 bytes give nothing. Nothing in this loop is specific to RTCM 2 except the call to input_rtcm2. An RTCM 3 file reader would need the identical loop. I could copy it, but two copies would drift apart in their EOF and count handling. So I lift the loop into a general function that takes the byte input as a function pointer with the same signature as input_rtcm2, and leave input_rtcm2f as a thin wrapper that passes input_rtcm2.

The header needs a declaration for the new function, since the RTCM 3 side will probably call it from its own file wrapper. Behaviour has to stay exactly the same: same 4096 limit, -2 at end of file, and the first non-zero result passed through. A test should feed a short file and check for -2, a long file with no message and check for 0 after 4096 bytes, and check that a decoded message's result is returned through the wrapper.